The compressed-stream codecs (PPMd, zstd, bzip2, LZMA) each repeat the same glue: an is-open check, a seek that always fails, an error getter, a destroy routine that frees codec resources, level setup on create, and common property handling. The copies have already drifted apart, for example in when destroy releases the codec's state. PPMd should use the same shared lifecycle and property handling as the other codecs. Its behaviour must not change: default order, model release on destroy, the answers its properties give, and its own model-driven read, write, tell and close.

PPMd's stream file currently defines its own isOpen, seekStream, errorOf and destroyStream. isOpen answers ZipError::openFailed when the stream is not open. seekStream always answers ZipError::seekFailed. errorOf returns keptError. destroyStream calls releaseModel on any non-null handle and then zipDestroyStreamRecord. createStream builds the record with zipCreateStreamRecord and sets level to defaultOrder by hand. getProperty and setProperty pass a trailing false flag to codecGetCommonProperty and codecSetCommonProperty. The zstd, bzip2 and LZMA streams carry near-copies of the same functions, which is the duplication I am removing.

The others are moving to a per-codec descriptor: step functions, a flush hook, a release hook, a header-size value and a flag. That descriptor goes to a shared create helper together with the default level, and the ops table is filled with shared slots for is-open, read, write, tell, seek, close, error, destroy and property lookup. PPMd can't take all of these. It has no decode or encode steps because its model pulls bytes through the ByteReader and ByteWriter callbacks. Its tell reports bytesIn, not a failure. Its close runs its own finishing logic. So I keep openStream, readStream, writeStream, tellStream and closeStream, and give the descriptor null step and flush functions. The shared is-open, seek, error and destroy slots replace the copies that behaved identically. The default order goes through the create helper, so the manual level assignment in createStream goes away. The allocator, reader and writer setup stays.

The release hook receives a CodecStreamCore&. PpmdStream derives from it, so I add a releaseModel overload that static_casts and forwards to the existing one. This lets codecDestroy<PpmdStream> free the model. The bzip2 version only ended its library when the stream was still open, while PPMd called releaseModel on every destroy. I still need to check that the shared destroy calls the hook in the cases PPMd needs, and that releaseModel stays harmless when nothing was allocated or close already freed the model.

Properties need care. getProperty now goes through codecGetPropertySlot, still wrapped in asBadArgument so that an unknown property answers badArgument rather than notFound. The descriptor's header-size field is -1 for PPMd, where zstd and bzip2 use 0. I probably mean -1 as "no header size to report", so that a headerSize query keeps failing and gets mapped the same way. I need to confirm that against the shared property code, and also confirm that its final flag for PPMd (false) matches the false PPMd used to pass. setProperty keeps its compressionLevel branch, which maps -1 to defaultOrder, and drops the flag argument to match the new codecSetCommonProperty signature.

A test should check these PPMd behaviours after the switch:
- A new stream reports the default order as its level.
- isOpen answers openFailed before open and 0 after.
- Seek answers seekFailed.
- The error getter returns the kept error.
- An unknown property and a headerSize query answer badArgument as before.
- Destroying an opened but unclosed stream frees the model without a leak or double free.

A round trip through write, close, open and read should also confirm that the kept model-driven paths are unaffected.